The host writes plug-in answers from GetPluginInfo and GetPictureInfo straight into its own buffers: its stack, or its own object's fields. A plug-in that writes past the size it was told can corrupt the host quietly, and nothing records that it happened. We want such overruns contained and, during identification, reported as a distinct fault that carries the byte count. To test this, the fake plug-in must be able to misbehave this way on request, driven by its script like its other misbehaviours. Only then can containment and reporting be checked end to end.

The test plug-in's GetPluginInfo builds its text, copies it into buf, terminates it and returns a length. GetPictureInfo fills the record it is handed, sets hInfo and returns through Result. Neither can write beyond what it was given, so nothing yet exercises the host's handling of a module that overruns. I'll add a script key, OVERRUN, whose value n makes both functions write n '~' bytes just past the buffer or record after they have produced their answer. The answer stays intact, and the only misbehaviour is the stray write.

GetPluginInfo has several exits, the failure cases plus the final return, so adding the write before each one would be fragile. I'll move the existing body into an anonymous-namespace PluginInfo and make the exported function a thin wrapper. It calls PluginInfo and, when the result is nonzero, writes past buf at offset buflen. Because the export sits under OMIT_GetPluginInfo while the helper does not, I'll forward-declare the helper and mark both helpers [[maybe_unused]] so builds that omit exports stay warning-free. The Overrun helper skips a negative size and an n of zero or less, and atoi covers an unset key through the "0" default. GetPictureInfo is simpler: it has a single success path, so I'll write past sizeof *lpInfo just before the final return.

On the host side, QueryInfo now hands the module a scratch canary buffer, records BufferOverrun with the count when no other fault is pending, and copies the first size bytes back. The probe's info buffer and its PictureInfo record get the same treatment. Tests should pin several things. Identification with OVERRUN set should report BufferOverrun with an overrun equal to n, and the returned text should match the run without the key. A plug-in that faults should keep Exception as its fault kind. The probe should print correct info and image data without crashing.